Custom and graphic controls can only draw by pulling a raw DC out of `PaintDC()` and calling GDI themselves: they create a brush, fill, and delete the brush. Forms cannot draw at all. Controls should expose a Canvas to draw with, as VCL does. Forms should have an OnPaint event, and they should also be able to draw on their window outside of painting. This makes painting code shorter and less error-prone.

Today `TCustomControl` and `TGraphicControl` each keep a `paintDC_` slot. `TPaintDCScope` fills that slot for the length of `Paint()`, and subclasses such as the test's green control call `CreateSolidBrush`, `FillRect` and `DeleteObject` on `PaintDC()` by hand. Forms have no painting hook at all. I want a `TControlCanvas` in both places and a scope that lends the canvas the DC being painted, instead of a raw HDC slot. For windowed controls, one lazily made canvas in `TWinControl` gives `TCustomControl` and `TForm` the same behaviour. Bound to the window handle, it draws on the window's own DC outside of painting, and while painting it holds the DC it is given. That DC may come from `WM_PRINTCLIENT`, or from a `WM_PAINT` that carries a DC in WParam. A graphic control has no DC of its own outside painting, so its canvas only holds the DC it is lent.

The window DC has to be let go before the window is destroyed. So both `DestroyWindowHandle` and the destructor unbind the canvas. A form needs `csCustomPaint` and a `PaintWindow` override that fires `OnPaint` inside the scope, and does nothing when no handler is set. The swatch and the test controls move to `Canvas()`. A test should pin three things: OnPaint drawing blue during `Update`, a red fill drawn outside painting showing up on screen, and `WM_PAINT` with a DC in WParam painting OnPaint's blue into that DC.